The skinned control classes still carry cryptic names such as MScrollBar, MBtnFlag and MComboBox. Their names do not say what the controls are, so code reads poorly. The benchmark that decodes the skin set and repaints a band fader during a drag should use the descriptive fader name that users of the controls now refer to.

This benchmark file includes the old scroll bar header and constructs an MScrollBar as the band fader in BM_BandFaderRepaintDuringDrag. The fader control is being renamed project-wide to SkinnedFader, with its header becoming skinned_fader.h. Once that rename lands, this file stops compiling, so it has to follow. The button and drop-down controls get the same treatment in other places. I keep the member API exactly as it is: setScrollBarType, setLabelID and Addr keep their names in the other call sites too. Only the type and include change, so the benchmark measures the same repaint path as before.

Other places need the same update. These include the factory, the table window, the accessibility factory (which matches on the qualified class name string, now quorix::controls::SkinnedFader), and the graph, journey and enabled-state tests. No new test is needed. The existing tests and this benchmark building and running unchanged is the check.